Typed cell text is checked and converted only in the grid. The grid's per-field text checks and its reading of amounts, reals and integers run inside the grid, and the cell delegate then writes the value through the model itself. Anything that writes through the record model directly, such as a test or another view, skips the checks. It can store text that is no number, or a bad amount that empties the cell. The model should be the one place where typed text is checked, read as the field's type and written. When it refuses, the grid should still show why.

Today `Grid::acceptTypedText` looks up the lower-cased field in `textChecks_` and runs the check. If the check fails with a message, it sets `keepCell_` and shows the message. It then reads the trimmed text as Money, Real or Integer from `buffer_->field(f).type` and refuses unreadable text with the quoted text plus S(333). The delegate calls this first. For Money it parses again and writes the result with a second `setData`. So the rules live in the grid, and the model takes whatever it is handed. My fix is to give `RecordModel` a typed-text role and its own text checks keyed by lower-cased field name. That role runs the check, reads the type, writes through `EditRole`, and keeps a `refusal()` string, which is empty when a check refuses silently.

In the grid, `setTextCheck` still records the check in `textChecks_` and also forwards it to `model_` when there is one. It can no longer move the check into the hash, because it is used twice. `setBuffer` builds a new model, so it has to replay every stored check into it, or checks set before the buffer would be lost. `acceptTypedText` becomes a call to `setData` with the typed-text role. A new `typedTextRefused` shows `model_->refusal()` and sets `keepCell_` only when the refusal is non-empty. That keeps the old behaviour that a check refusing without a word has already dealt with the text. `acceptTypedText` also returns false when there is no `model_`. The delegate clears `keepCell_` and uses the same path.

Edge cases I need to cover:
- Empty or whitespace text is still taken, and it clears the cell.
- Money is written as the parsed value, not as text.
- The model's own path refuses a read-only cell.

A test should drive the role with data rows, covering:
- a taken amount, and one with thousands separators;
- a misplaced comma and five decimals refused with the text quoted;
- a cleared amount, and a bad integer;
- a check that takes text, one that refuses with a message, and one that refuses silently;
- only the matching field's check running.